The placeholder comments in ServerConfigEdit::Load say the provider and serial-port lists, the field-definition list, the camera frames and the database group are filled during loading. The dialog owns that work. The comments should name the dialog so readers look in the right place.

Load resets FConfigureFieldID and copies each field setting from FSettings into FFieldConfig. It then calls LoadValues and LoadGrids and clears the FEPCChanged, FBTSChanged and FFieldSettingsChanged flags. Between these steps, parenthetical comments describe UI work as if it happens at each point. That work is filling the provider list, the serial ports and the field-definition list, building the camera frames, and filling the database group from the connection string. These are widgets that the dialog holds, not this editor. The dialog is also the one that reacts to the tachymeter import by showing a camera's new position in its frame. So the comments point readers at the wrong class.

I will gather the dialog-owned items into one note at the top of Load that says the dialog fills them. The notes about the pitch page's address suggestions and the pitch tabs and default-pitch list stay where they are. I will only trim away the parts that belong to the dialog. I won't move any of that filling into the editor to make the old comments true, because the editor keeps values, rules and storage, not widgets. The dialog's class comment should also mention its tachymeter-callback role. Behaviour does not change, so no test is needed beyond a build.